When a print-to-file job replaces an existing file that belongs to someone else, such as a group's shared file, the replacement can quietly come out owned by the user who printed. The file should keep its owner, and its mode, after being overwritten. Others who rely on that file then keep their access.

Today open_replacing makes an O_TMPFILE in the target's directory and copies the existing file's mode with fchmod. It then tries fchown to the old owner and group but ignores the result, since a file "may not be ours to give". When the process isn't root, or isn't in the target group, the chown fails silently. The renamed-in file then belongs to the printing user, and the original owner loses it. The fix is to treat a failed fchown (or fchmod) as a reason not to replace at all. In that case I close the temp fd and fall back to open_in_place, which keeps the inode and so keeps its owner. I chose this over keeping the best-effort chown because only an in-place write can preserve ownership we cannot grant ourselves. The header comment on open_file_sink needs a new item in its list of in-place cases to match.

The test then checks both mode and owner. A real ownership change only works as root, so under root I chown the file to 4321 beforehand and expect st_uid 4321 afterward. Elsewhere only the mode check holds.